After an update the updater writes a one-line result that the game shows at its next start. That line is written loosely today: it is never synced, and any failure to write it goes unnoticed. A power cut right after the relaunch can lose the line or leave it empty, while the update itself is already on disk. The result should be as durable as the update, and a failure to write it should be reported.

Today the updater's main writes the result with a local result_write that does fopen, fwrite, fflush and fclose. It ignores every error and never calls fsync on the file or its folder, and then it relaunches the game at once. The applied files and the journal are already synced through path_sync, so the result is the one weak link. I'm moving the writing into the update code next to journal_rollback as update_result_write. It opens with O_TRUNC so an older, longer line can't leave a tail behind, writes through fd_write_all, and treats a failed close as a failure. Then it syncs the file and only after that the parent folder, using "." when the path has no parent.

The fsync body inside path_sync is a useful primitive on its own, so I'm pulling it out into disk_sync beside fd_write_all. path_sync keeps its step note and still restores errno after it. main prints a message to stderr when the write fails but still relaunches the game. The test should check that the text ends up exactly as the line plus '\n' over a longer old file, and that the steps are the file sync then the folder sync. It should also check that a path in a missing folder returns false and records no steps.